Each in-memory file costs several separate heap allocations today: the file record, a copy of its name, its data buffer, and the list element that holds the record's address. Message handling makes many small memory files, so this churn adds up. I want the list to be able to give an element some extra zero-filled, writable space inside the element's own block, handed back to the caller and freed together with the element. Then a file's record, name and small data can share one block. Adding such an element must not move the list's cursor.

Right now `ListCore::NewNode` allocates one zeroed block sized for the header, the copied data and a terminating zero, rounded up to 16 bytes, and `FreeNode` releases it with a single `MemFree`. The file list stores its records by pointer, so each record, its name and its data live in blocks of their own, and the list node is one more allocation. The node already owns a block that the list frees. The cheapest fix is to make that block bigger and put the caller's bytes in the tail. Allocating the space separately and storing its pointer is just the old layout again.

I'll pull the rounding into a helper, `NodeBytes`, so that `NewNode` and a static `RoomOf` agree on where the extra space starts. Because of the rounding it starts on a 16-byte boundary. `NewNode` and `Append` take a `room` count that defaults to zero, so existing callers stay as they are. `NewNode` needs a second overflow check, returning null when `room > SIZE_MAX - bytes`. The room's address isn't known until the node exists. So `tvList::AddRoom` appends a null pointer as the data and then writes the real address from `RoomOf(core_->tail)` into the tail's data. It runs under `ListSaved` so the cursor is restored. I'll keep it protected, because a copy of the list, or of the element, holds only the address and not the bytes. Subclasses that know this, like the file list, can use it. `FreeNode` needs no change, since one free releases everything. The file list then builds its record, name and small data inside that room, and it has to stop freeing the parts that live there.

A test should pin several things down for room sizes of 0, 1, 100 and 5000. The room reads as zero and the whole of it can be written. The element's stored data equals the returned address. Each element costs exactly one allocation. The cursor stays where it was. Removing the elements costs one free each and brings the bytes in use back to where they started.